Movie export spends too long on each frame. Reading a source frame and scaling or placing it into the output happen one after the other, and the scale takes the whole task pool, so nothing else can run meanwhile. The encoding thread also waits for each frame to be fully placed before it can convert it. The scaler's buffers (about 25 MB for 2K into HD) are set up fresh for every job and thrown away at its end. Every kept output frame is blackened in full, even where it will be overwritten anyway. Wanted: reading the next frame overlaps with placing and converting the current one, later jobs reuse the scaler's memory, and QVMediaReleaseOutputFrames still frees all of it.

Today OutputNextFrame does everything for a frame in one call. It reads the frame into r->decode, filters it, and then scales or copies it into r->output. The scale runs in ScalePlanar, which takes the three FBScaleBuffer locks in the render's own scaleBuffers[3], holds VL_EngineLockGuard, and runs two passes (across, then down) with VLMPRunParts over gNumProcessors parts on gVLMPMaster. While that runs, no frame is being read. OutputNewSpareFrame hands out a second frame like r->output, and it returns null when the output is the decode frame itself. So a caller can only overlap at the output stage, and not when the output is r->decode.

I want to split the call in two. OutputNextSource reads, filters and processes frame `index` into r->decode. In the frame-provider case, where the frame is already the output, it goes into r->output. OutputPlaceFrame then puts a decoded frame into an output frame. Both frames are passed in, so they can be spares rather than r's own. The encoding thread can place one frame while the job thread reads the next. OutputPlaceFrame takes a const OutputRender, but it still uses r->picture and the scaler's buffers. That means placings must not run at the same time, and I will say so in the header. The spare frame now has to look like r->decode, since the decoded frame is what gets handed over. In the frame-provider case it looks like r->output, with the same black border. The old null-when-decode case goes away, and null now means only that there is no memory.

The scale can no longer grab the task pool itself, because the placing may run on the encoding thread while the pool is busy reading. So the way the parts run becomes a parameter, OutputRunParts run plus a runner pointer. The job's own path passes a RunShared that takes the engine lock and uses VLMPRunShared. The movie writer passes its band helpers, which grow from one thread to several and share scale parts as well as conversion bands. This only works because ScaleChunks already hands out chunks as shared work: any part takes the next free chunk. So the scale finishes whichever parts actually run, and even with no helper threads the caller does it all. I still need to check that every runner has the caller take part, because otherwise a runner with zero threads would stall.

The scaler's buffers move out of OutputRender into one static set that lasts from job to job, and r->scaleBuffers points at it from OutputBegin. They stay warm that way. The locks already held during a scale keep jobs taking turns with them. QVMediaReleaseOutputFrames has to free that set under the same three locks, so it cannot free the buffers in the middle of a scale. It also releases the picture buffers.

TakeOutputFrame gains an optional area that its caller rewrites in full every frame. Only the colour planes outside that area are zeroed; planes from the fourth on are zeroed whole, since the caller does not write them. The area has to be clamped to the frame's width and height, so that an area reaching past the edge cannot memset out of bounds. A caller that passes nothing keeps the full memset.

Tests should pin down several things. A kept frame taken with an area must be zero outside it, in every colour plane, and must keep its old bytes inside. That should hold for an area at the frame's edges and for one that runs past them. Placing with a runner that runs only one part must give the same pixels as the pool does. Reading frame n+1 while frame n is placed into a spare must give the same movie as the one-step path. Releasing the frames between jobs must leave the next job's scale working.